The wire trace records only the bytes exchanged with the logger: frames and lines, each time-stamped. Nothing else that happens on the port shows up in it. When an update fails, the trace cannot tell whether the port opened, how long the open took, which address a network port connected to, what line settings were used, or what RFC 2217 negotiation took place. It also cannot show purges, deadlines, retries, a lost connection or the close. All of these should appear in the same trace, one line each, in a form a script can still split reliably even when a port name contains odd characters.

Today the trace only describes exchanges. Describe turns a direction, a kind and bytes into a line such as "< frame (nothing)", and a separate test checks that it writes one time-stamped line per exchange. The port and link layers already know the useful facts. Link::Open knows the port name and whether the open failed, Link::Close knows when the port goes away, WithTries knows when it retries, and the RFC 2217 port sees every Telnet negotiation and every COM-PORT acknowledgement. None of this reaches the trace. The trace is also included from the cli directory, but it needs to serve the layers below the command line, so it probably belongs under app instead. The include in this test follows that move.

I want a single description function, DescribeControl, that takes the run's milliseconds and one control event. Each event is a variant alternative: open, connect, line settings, comport, modem, purge, deadline, telnet, lost, close and retry. The line starts with the seconds right-aligned in nine columns with three decimals, so 12345 ms reads "   12.345" and 3600000 reads " 3600.000". A "!" marks it apart from the data lines' "<" and ">", then come the event name and key=value fields. Keeping it a pure function of time and event makes it easy to test without a clock or a port. The producers report through a PortEvents handle: Link gets one at construction, and the RFC 2217 port receives it when opened.

The fields need care. Texts that come from outside go in double quotes, which covers port names, addresses and error messages. They are rendered as a terminal would show them, with a quote or backslash written as "\xNN", so an escape sequence or an embedded quote cannot break a script's split. An ok open omits the reason, and a failed one carries the error message. An unknown purge count prints "?". COM-PORT commands map to names where known: 1 is baud and 5 is control. Steps print as request, ack or unacked. Telnet verbs print as WILL, DONT and so on, option 44 prints as com-port, and other options print as a number. Modem booleans print on/off and yes/no.

On the producer side, Link::Close must report only when a port was actually open, so the destructor's Close on an unopened link stays silent. The RFC 2217 port reports negotiations it sends by decoding its own outgoing answer bytes, so the trace matches what went out. It skips the per-exchange purge acknowledgements, which would only swell the trace. The port's own tests check these reports with a recorder and a fake clock.

This test should pin the exact text for each event kind. That includes the column width at both small and large times, a failed open whose name contains an escape, a quote and a backslash, and the unknown count. It should also cover the unacked step, a numeric telnet option, and the lost-connection message taken from PortError's own text rather than hard-coded.